Every time the author types '>', '/', '<', a space, a quote or '&', the typing help (writing end tags, handling a typed slash, offering completion lists) has to know whether the caret sits inside a comment or inside a script or style element. Today it works this out by searching back through the whole text before the caret on each of those keys, so typing slows down as a document grows. The same answers are wanted at a cost close to what was typed since the last key. They must stay exactly right after deletions, jumps of the caret, replacements and undo.

Right now `insideComment` finds the last "<!--" before the caret with `lastIndexOf` and then searches the text from there up to the caret for "-->". `insideScriptOrStyle` walks back from the caret one '<' at a time until it meets a script or style tag, and `insideRawText` combines the two. All of this begins again from nothing on every trigger key. In a long page with no raw-text element, the tag walk goes back to the very start of the file. The cause is simple: nothing from the previous answer is kept.

I plan to make the answer a value instead of a yes or no. It holds the comment state (where the last full "<!--" starts and whether a "-->" follows it) and the last script or style tag (where its '<' is and whether it is a start tag). `rawTextStateAt` still computes this over the whole text and stays the reference. A per-document memory keeps one state for a position behind the caret. It brings that state forward by looking only at text[from, to), plus the few bytes a mark can straddle. A "<!--" that starts up to three bytes before `from` was not wholly before it. A "-->" can begin two bytes back. A tag is decided by at most its first nine bytes. I prefer this to hooking into the highlighter's per-line state, because that would tie typing help to colouring and to its own rules for lines. One remembered point, thrown away on any edit at or before it, is simpler to get right.

The hard part is invalidation. The editor has to report every change with its position, not only typed characters. So `TPlusMemo::onModified` emits a new `editing(position)`, and `WritingArea` forwards it to its slot's memory. That requires keying things by slot, with a `std::array` of memories and `characterTyped(int slot, …)`. `endTagForStartTag`, `slashTyped` and `completionContext` then take the memory. An edit just past the remembered point can still alter a tag whose '<' lies before it, for example by making "<s" become "<script". So the memory probably has to keep its point a good way back from the caret, and drop its state when an edit lands within that reach.

There are other edge cases. Questions can be asked behind the remembered point, such as at a tag's '<' a few bytes back, and those must fall back or recompute rather than move state backwards. Deletions can cross the remembered point. A caret jump to the start or the end must still give the right answer. Case matters too, since "<STYLE type=x>" must count the same as "<style".

The test should show that the memory is indistinguishable from the whole-text search across many edit sequences. I will build texts from fragments that open and close comments and raw-text elements, including partial ones such as "<!-", "--", "<s", "cript" and "tyle", together with noise like "<b>", "-" and "!". With a fixed seed, 1000 rounds of 400 steps, the test will mix insertions at the caret, deletions behind it (some longer than 12 bytes, so they reach past what was just typed), random caret moves, jumps to the end, and insertions or deletions elsewhere. Half of those elsewhere-edits land 74 to 55 bytes before the caret, near where the memory probably keeps its point. Every edit is reported to the memory before the text changes, the way the editor signal would report it.

After each step the test compares `memory.stateAt` with `rawTextStateAt` at the caret. On every eighth step it also compares 1, 5 and 70 bytes back. A mismatch fails with the round, step, position, text and both states, so the case can be replayed. This also needs `RawTextState` to support `==`.